The "410" body-name rule, where the body with code "410" reads "Denominazione: Nome" instead of "Denominazione di Nome", depends today on each caller passing a flag. That makes it easy to get wrong. The programme's own texts (body label, printed programme, project forms, list of works, report texts) should always apply it. Window captions, statistics covers and the certificate of publication should always read with " di ".</texts>

Today bodyDisplayName takes kind, name, bodyCode and a rule410 bool. It puts ": " only when the flag is set and the code is exactly "410", and otherwise " di ". The header comment says the main window's caption passes false. So the choice between forms is spread across every call site as a bare boolean, which is easy to misread. Two plainly named functions make the intent visible. bodyDisplayName(denominazione, nome, idEnte) always applies the 410 rule. bodyDisplayNameDi(denominazione, nome) never does and needs no code at all. The rule-aware one falls back to the " di " one, so the joining stays in one place. The exact comparison stays as it is, so " 410" with a blank is still another code.

Every caller has to move to one of the two. Captions, statistics covers and the publication certificate probably go to the " di " variant, and everything listed in the header comment goes to the other one. The old data-driven test in the year-menu test tied to the four-argument signature. I drop it there, and a new test should pin down "410" → ": ", " 410" and "411" → " di ", empty parts, and the " di " variant ignoring codes entirely.